The PAL crypt tests check more than the PAL itself decides. One test uses the fake provider to confirm that the container name and acquire flags reach the provider, that provider errors come back unchanged, and that deleting a key set leaves nothing open. The TPM provider's contract tests already exercise all of that through the same calls. What the PAL alone decides should be stated here instead: a provider that fails without setting a last error, or that throws, must come back as NTE_FAIL. Trim the duplicate coverage and keep this suite focused on the PAL's own contract.

Two fake-provider tests cover acquisition today. ProvidersAreFoundByRegistrationAndTheirTablesChecked runs a list of cases: rows from the "provider" table, one case per null slot that must give NTE_PROV_DLL_NOT_FOUND, and then the first case again. Every case acquires the container u"box" and compares the error code. AcquireHandsArgumentsOnAndPassesProviderErrors reads the "acquire" rows and checks that fx->lastContainer and fx->lastAcquireFlags match what was passed and that the returned error matches the row. It then deletes a key set with CRYPT_DELETEKEYSET | CRYPT_MACHINE_KEYSET and checks that the handle comes back zero, that fx->deletes goes up by one, and that no context stays live.

Most of that second test is about the provider, not the PAL. How containers, flags and the provider's own errors pass through is the TPM provider's contract tests' job, and they go through these same calls. Keeping a parallel version against the fake means two places to update whenever that behaviour changes. The PAL's own decision is what happens when a provider call fails and gives no usable error: it fails with no last error, or it throws. The answer has to be NTE_FAIL, and that is what this file should pin.

I could keep a slimmer version of the second test for the failure mapping. But these failures are just more rows of "this registration and this table give this code", so they fit the first test's case list. I am adding a container member to Case with a default of u"box", so the existing brace initialisers stay as they are. The new rows come from a "failure" section of the crypt data. Each one uses kFakeName, PROV_RSA_FULL, TableGood and slot 0, and takes its container from the first column and the expected code from the second. The fake probably picks its misbehaviour from the container name; I need to check the fixture to see exactly which names it knows. The failure message should now also print the container, so a failing row can be identified.

These cases go before the final repeat of cases.front(). That repeat then also shows that the module still works after a failed acquire. The existing check that contexts0 equals fx->liveContexts now covers the failure rows as well: a provider that fails or throws must not leave a context behind. The test's comment needs to say all this, and to say where the pass-through coverage now lives.

Some things still need a look. The delete-keyset behaviour (handle zeroed, nothing opened) needs to actually be covered in the contract tests before I drop it here. The "acquire" rows and the fixture's lastContainer, lastAcquireFlags and deletes fields may no longer be used by anything once this test is gone, so they should probably go as well. The failure rows themselves need to include both the no-last-error case and the throwing case, each expecting NTE_FAIL.